With `--phases`, the start-up timing in `runApp` checks a "first frame done" flag before printing. That flag can never hide any output, because the process exits right after the "rendered" phase. I want that dead state removed so the timing code plainly does what it appears to do, with no change to its output.

Today the `phase` lambda prints only when `phases` is set and `firstFrameDone` is false. The only place that sets the flag is the `afterRendering` handler. That handler prints "rendered", sets the flag, flushes stdout and calls `std::_Exit(0)`. So the flag becomes true only moments before the process ends, and it can never stop a later line from printing. It is also a plain `bool` captured by reference. The handler is a `DirectConnection` and may run on the render thread, so the flag is probably written on one thread and read on another with no synchronisation.

Making it atomic would fix that cross-thread access, but it would still guard nothing. Dropping it entirely is the honest fix. `phase` then depends only on `phases`. I should still check that no `phase` call can race past `_Exit` and would need suppressing.

A test should confirm that `--phases` still prints each phase up to and including "rendered" and then exits with 0. Without `--phases` it should print no phase lines.